On Windows, extraction fails when the destination folder path is longer than 260 characters: creating the destination stops at that limit even though the rest of the tool handles long paths. Extracting into deeply nested or long-named folders on Windows should just work.

Right now runExtract creates the destination with std::filesystem::create_directories on pathFromUtf8(command.destination) and reports ec.message() if that fails. On Windows, std::filesystem stops at 260 characters, so a long destination fails before the reader ever writes a file. Yet the platform layer already goes through the long-path form for everything it opens. The temporary-output code elsewhere is being moved the same way, using removeFile and replaceFile in place of fs::remove and fs::rename. Extraction should follow that pattern.

So on Windows I'll call createFolderTree from platform/file_system.h and keep the std::filesystem path for other systems. createFolderTree splits only at backslashes, which means forward slashes in the user's destination have to become backslashes first. That needs std::replace, hence <algorithm>. The error message has no ec text on Windows, only "cannot create the destination". A test should extract on Windows into a destination over 260 characters, written with forward slashes, and check that the files arrive.